The client has no working self-update. The start-up update screen skips straight to the title, and the multiplayer lobby never offers an update, even when the server runs a newer build. When an account service is configured, the client should check for updates at start-up and show its progress. In the lobby, a newer server build should prompt an update that the player can start or cancel. Players on old builds should be able to catch up without leaving the game.

Right now `JoinedScreen` builds a default `net::Updater::Status` that always stays idle, so `DrawMultiplayerScreen` never shows an update option. The only action it handles is 1, which leaves the game. In `RunMenuPass`, `Screen::Update` just switches to `Screen::Title`. I'm going to give `ClientApp` a real `net::Updater` plus the account host, port and key, because the update check asks the same service. The start, continue and cancel logic goes into a shared `update_actions` header, so the start-up screen and the lobby call the same `StartUpdateCheck` and `RunUpdaterPrimary` helpers. That keeps them from each driving the updater their own way. The menu headers need to include `online/updater.h` in place of the status-only header.

In the lobby I start a check only when `session.serverBuild` is greater than `net::kBuildNumber` and the updater is still `Idle`. That stops it from retrying every frame once a check is running or has finished. I read the status again after kicking it off so the screen draws the current state. Action 2 runs the primary step for that state, and action 3 cancels. The start-up choice moves into `ChooseFirstScreen`: an empty `accountHost` goes to Title, otherwise to Update, and command-line options can still override that. Tests should pin down four things. No check starts when the builds match. No second check starts while one is already running. Cancel returns the updater to a usable state. With no account host configured, no thread or connection is started.